When the application crashes or loses its display while a TextEd document is unsaved, the kept copy is only offered back once the user happens to open TextEd. Someone who has switched the splash screen and toolbar off starts up to a tray icon and may never notice the document is waiting. At startup, any kept document should be offered right away, whatever the startup settings.

At present, frmQY2::Form_Load reads the reminder options, loads and checks reminders, and then shows the splash screen or the toolbar depending on the ShowSplash and ShowToolBar settings. With both off, only the tray remains. The TextEd recovery copies sit in the "TextEd Recovery" data folder until TextEd opens and finds them, so there is a gap: a document rescued from a crash can stay there unseen. My plan is that Form_Load asks RecoveryStore for its copies right after the reminder checks, and if any exist, opens TextEd through m_opener so it can offer them. I reuse the existing store rather than scanning the folder myself, so that the meaning of "kept copy" is defined in one place. The window opener already handles TextEd, so I need no new path.

The startup test already builds a row for each combination of settings and records which probe windows load. I am adding a keptDocument column, marking the existing rows as false, and adding a row with both splash and toolbar off where a recovery file exists. In that row the only load I expect is Text. That proves TextEd opens even when nothing else would show. The test must also register a probe for TextEd, or the new load would not be logged. The main window should still stay hidden. I still need to check that RecoveryStore reads from the same data path that the test environment writes to.